Alarm acknowledgement works for a single device only. When a plant runs several devices, one device's faults or lost link can hide another's, or be acknowledged together with them. I want each device acknowledged by its own rule, with the bell due while any device is still unacknowledged.

Today AlarmAcknowledgement keeps one set of acknowledged faults and one link-lost flag, so it covers only one device. MainAlerts builds a single AlarmState from paramTable and the poller's global linkLost. With several devices, a fault name acknowledged on one device would also silence the same name on another. It would also be cleared by a cycle from an unrelated device. I plan to keep AlarmAcknowledgement unchanged as the per-device rule and put a plant-level wrapper around it, keyed by device id in a QHash. I prefer this to widening AlarmState with device-qualified names, because the existing silencing logic stays untouched.

The plant bell is Due as soon as any device is Due. It is Acknowledged if at least one device is acknowledged and none is due, and Quiet otherwise. Acknowledge returns, per device, the names it newly acknowledged and drops devices with nothing new, so the caller can log each device separately. A device seen for the first time is simply created. MainAlerts then has to update only the device a cycle report names, and it prefixes entries with the device name once the plant has more than one device.

Tests should cover these cases: one device due and another acknowledged gives Due; all acknowledged gives silences true; and no alarms gives Quiet, which is not silences.